The main window keeps the open database as several loose pieces: the document pointer, the database object, the path, and a status-bar panel's text. Callers read whichever piece is nearest, and these pieces can disagree. The open database should be one object asked for its document, so screens like the import/export form stop reaching into raw fields. The "no folder" and "no Vardeck" captions should also be stated once rather than retyped everywhere.

In importVDDatabase, after an import the form repopulates the topic list from w.m_objDOMVardecks. It then resets the captions by passing literal "No folder selected" and "No Vardeck selected" strings to setTNameCaption and setWNameCaption. That DOM pointer is a copy taken from dbXML->getTheDOM() when the database opens, and it is nulled by hand in closeDB. So it is a second source of truth that has to be kept in step with dbXML. Elsewhere, code decides whether a database is open by testing dbXML, or an empty status-bar panel, or documentOf(w).

I am turning dbXML into a holder with open, close, isOpen, document, folder and vardeck. Here I read the document through w.dbXML.document(). The captions go through showNoFolder and showNoVardeck, so the wording lives in one place. The rest of the handler stays as it is. This means every other user of m_objDOMVardecks, databasePath, currentTID/currentWID and txtMode, in openTheDatabase, closeDB, the editor and forgetOpenDatabase, has to move over too. A test should check that after an import the topic list is built from the same document that dbXML holds, and that both captions still show their "no selection" text.